When a connection fails because the user's network or LDAP timeout runs out, the report today at most says that the TLS handshake did not end in time. It cannot say that the server accepted the connection but never answered a bind or search request, or what partial data came first: bytes, TLS records, some messages. Users need that to tell a slow server from a stalled one.

Today evidence_gather takes the connection, the settings and the raw libldap log text. From the log it gets empty_ca_file and empty_ca_dir. It knows nothing of waits: the handshake-bound cases are handled among end_cause's rules, driven by flags on the connection. A timeout while waiting for an answer has no rule at all. The new wait-tracking sockbuf layer keeps a record of the last bounded wait: its stage, seconds, bytes, arrivals, largest read, TLS records and messages. The evidence needs a copy of that record, plus a flag saying the bound ended an answer's wait on this very connection.

That flag needs more than the connection, because libldap only ends an answer's wait on the last connection it opened. So I pass the whole record into evidence_gather instead of the log. The log is still reachable as r->log. The flag is set only when the stage is WAIT_ANSWER, last_error is LDAP_TIMEOUT, and c is the final entry of r->connections. I guard against connection_count being 0.

I also declare timeout_cause among the rules, ahead of end_cause, and move the handshake-bound tests there. Tests should pin down several cases: no flag on an earlier connection gives no cause, and nothing arriving, bare TLS records, some messages, and bytes arriving one at a time each give their own wording.